Error codes raised by the server method registry and instance handling are scattered as loose integer constants, and some are misleading. An unknown life cycle is thrown with code 0, which probably reads the same as "no particular code". A class without a create function borrows the unexpected-data-type code. Callers and clients who catch these errors cannot reliably tell the failures apart by code. Each distinct failure should carry its own well-defined code from one shared list, so handlers can switch on the code rather than parse message text.

Today the method provider throws `TDBXError` with codes taken from small per-topic namespaces. `TDSRegistryErrors` holds `kNoClassCode` (29), `kDuplicateClassCode` (102), `kDuplicateMethodCode` (103) and `kMethodNotFoundCode` (105). `TDSLifeCycleErrors::kUnknownCode` is 0. `TDSInstanceErrors::kNoCreateCode` is just an alias for `TDBXErrorCodes::UnexpectedDataType`. The same pattern appears in the command-type, variant-stream, provider and authorization paths. So the real set of codes a client can see is spread over many headers. Nothing stops two meanings from sharing a value. The lifecycle code of 0 probably coincides with the generic `TDBXErrorCodes::None`, and the missing-factory case is reported as a data-type problem.

I want every distinct failure to be a named member of `TDBXErrorCodes`. In this file that means `NoServerClass`, `DuplicateClass`, `DuplicateMethod`, `MethodNotFound` and `UnknownLifeCycle`. The loose integer constants go away so nobody reaches for them again. The message texts stay where they are in their namespaces, because they are formatted per call site and are not part of the identity. I could simply renumber the local constants to unique values, but that keeps the scattering and the risk of a collision. One enumeration makes uniqueness checkable in one place. Renaming `None` to `Unspecified` also matters. Call sites that really have no specific code should say so explicitly rather than look like "no error".

The other throw sites must follow in the same pass: the hashtable instance provider also raises the lifecycle error, and the missing create function needs its own code. The command-type, variant, authorization, JSON input handler and the two provider classes move too. Every former `None` call site becomes `Unspecified`. Whether the new enumerators keep the old numbers 29, 102, 103 and 105 still needs a decision. If clients already compare those numbers, they should keep their values. The lifecycle error necessarily changes value away from 0. The code the JSON handler throws on an unreadable method is one the transport reacts to, so that consumer needs a look to be sure it still matches.

Tests should pin each registry failure to its own code. That covers a null class declaration, a duplicate class name (the key is upper-cased, so names differing only in case still collide), a duplicate method search name, and a lookup miss in `FindForCommand`. A null instance from `GetServerMethodInstance` must yield the lifecycle code and not `Unspecified`. The message texts, including the two-blank lifecycle prefix, should come out unchanged.